Two save-copy tests repeat the same dozen lines before they get to what they check. These are the test where stopping a copy must leave no part of it, and the test where the strips record names the folders a save copies into. The shared lines open a window, take one snapshot, make a target folder, answer the folder prompt with it, and send copies through a copy that can be held. That repetition hides what each test is about and invites the two copies to drift apart. I want both tests to state that shared starting point in one line. Their behaviour and assertions should stay exactly as they are.

Both tests currently build the window inline. They call fx.make(), show the form, click btnSnapShot, and wait on waitForSnapshots. Then they mkpath the folder and set form.askFolder to a lambda returning it. Last, they set form.copyFile to a lambda that forwards to a HeldCopy. After that each test diverges: one stops the copy, the other inspects the record folder. The setup text is identical in both, so I will pull it into a helper in the anonymous namespace next to HeldCopy.

The helper takes the fixture, the folder, and the HeldCopy, and returns the ControlForm by reference. fx.make() already hands back a reference that the tests keep, so returning it is consistent. The folder and HeldCopy stay declared in the test. Each test still needs the folder path for its own checks and has to call held.entered() and release it, so the caller must own both.

Lifetimes are the one thing to get right. The old askFolder lambda captured by reference the test's local folder, which outlived it. Inside a helper, the parameter is a reference to the caller's QString, which would also survive. Still, capturing the folder by value is simpler and does not depend on that, so I will capture it by value. The copyFile lambda must keep capturing held by reference, because the test observes that same object. The caller's HeldCopy outlives the form's use within the test body, so that is fine. The copy lambda keeps its exact signature: source, destination, error string pointer, and CopyProgress.

Other tests in the file may have similar setup, perhaps with different folders or copy functions. Those probably need a look, but I will only convert the two whose setup matches exactly. Nothing about the tested behaviour changes, so no new test is needed. The existing two should pass unchanged, which is itself the check that the helper reproduces the setup faithfully.